Two startup steps, the system checks and the setup wizard, are still placeholders that do nothing at all and leave no trace. Someone reading the log afterwards could assume the machine was checked or the wizard ran. The log should say plainly that neither step happened.

Right now SystemChecksNotImplemented and WizardNotImplemented in the startup namespace have empty bodies. Whatever calls them moves on silently. A log from a run where the checks were "done" therefore looks the same as one where they really passed, and that is misleading. The nearby code already uses tools::Log, and PlaceLauncher uses TLScopedTrace, so the logging facilities are at hand. I'll have each stub write one line through tools::Log, tagged with its own function name. The checks line will say none ran. The wizard line will say nothing was shown or installed.

I'd rather log than return an error or abort. Callers probably expect these to be harmless no-ops, so their behavior stays unchanged and only the log gains a line. A scoped trace alone would show the function was entered but would not say it did nothing. The message must state that explicitly. A test should check that calling each function leaves exactly that message under the matching tag.